zommel-replay always plays with the title's default high score of 10000 points. A replay therefore cannot reproduce a session where a higher high score was on show, for example one carried over from the page or from earlier play. The title frames and traces of such a session come out differently from the real ones. I want the replay tool to take the high score the title shows, given in points, and to refuse any value the game could not actually hold. That way recorded sessions with any high score can be replayed and compared exactly.

The replay argument parser knows a fixed set of names: --rooms, --room, --test, --script, --ticks, --frames, --png and --hash-png. Anything else is rejected as an unknown argument. Nothing sets the game's high score, so every replay starts from the default of 10000 points. The page side now sets the game's HiScore from its start options before starting, so a replay of such a session needs the same value. I'll add a --hi-score option that fills a hiScore field of ReplayOptions. Putting it on the options struct rather than something separate is probably the point, because the page's recording start already carries a hiScore the same way.

The game stores the score in hundreds, but users think in points, and the title shows points. So the option takes points and keeps number / 100. A value that isn't a multiple of 100 could never appear on the title, so I refuse it rather than round it. For the upper bound I'll define MaxHiScorePoints as 99,999,999,900, so that the count of hundreds fits the game's counter. The value is stored as std::int32_t, and 999,999,999 hundreds fits in that. The existing parseNumber already handles the range check and rejects non-decimal text, so I only add the modulo check. The error message spells out the unit, the multiple-of-100 rule, the range and the offending text, in the same style as the other options' errors.

The usage text needs the new flag in its synopsis and in the option list, with the default of 10000 stated. The synopsis has to be rewrapped to fit the width. Wiring the field into the replay's game start, before the title runs, probably sits in the replay setup and needs a look. So does the man page the usage points to.

Tests should pin down a few things. --hi-score 10000 should give the same trace as no flag. A larger value should show up on the title. 0 and the exact maximum should be accepted. 150, -100, one hundred past the maximum, and non-numeric text should each be refused with the message. The flag should also combine with --room and --test.